When the game-data location is given as an option and that path exists but is not a directory (a regular file, a FIFO, a device, a socket), the error that follows blames the first game file the program fails to find inside it. That is misleading. The user should be told plainly that the path they named is not a directory and what it is instead.

Today FindGameFiles returns the data option untouched whenever one is given. Only when the program later goes to open a particular game file under that path does anything fail, and the message then names that file. The real fault is the path the user gave. I want to check the path up front with a stat and, if it exists but S_ISDIR is false, set *error to the path followed by a short description of what is there, then return std::nullopt. I'm using stat rather than QFileInfo because I want to tell a regular file apart from a FIFO, a character or block device, and a socket. A small helper in the anonymous namespace will turn the mode into words, with a generic "is not a directory" for anything else.

If stat fails, I leave the path alone and return it unchanged, so a missing path still fails as it does now. Because stat follows symlinks, a link that points to a directory is still accepted. The path is encoded with QFile::encodeName so that non-ASCII names reach stat correctly. The no-option branch that searches near the program directory stays as it is. A test should pass a regular file and a FIFO as the data option and check the exact error text and that no path is returned.